The processor-feature check sits under a reader header and the global kestrune namespace. The record-split path code sits directly under kestrune, not under spectra where its header lives. The layout should follow the code's real homes: CPU detection and vector helpers in one SIMD area, spectra code in the spectra namespace. Today the naming misleads readers about what owns what.

This test file collects the vector paths it can run. It includes reader/processor.hpp and aliases paths to kestrune::record_split_paths. On x86 it always adds the sse2 pair and adds the avx2 entry, which pairs split_wide_sse2 with widen_narrow_avx2, only when kestrune::processor_has_avx2() reports support. The header reorganisation moves processor detection into simd/processor.hpp under kestrune::simd. It also moves record_split_paths into kestrune::spectra. Once that lands, this file stops compiling unless its include, alias and call follow. The fix is a rename: the same functions, the same dispatch condition, the same NEON branch.

I could leave a using-declaration or forwarding header in the old spot so callers keep working. That would keep the misleading layout alive, so I would rather update every caller directly. The pair-scan test and record_split.cpp need the same treatment. record_split.cpp also needs io::decode_le now that byte_source becomes io/byte_window. Any remaining includes of reader/processor.hpp probably need a search. The existing path tests should pass unchanged; on x86 they should still list avx2 only when the processor supports it.